When the screen window grows after the title opens, for example when a window manager maximises it, the title window now covers the whole frame, menu bar included. It should fill only the frame's client area below the bar and keep its page centred, so the frame's menu bar stays in sight and usable.

The test TheTitleFollowsTheScreensSize checks that the title's rect equals the frame's full window rect after the frame grows to 1608 wide. That expectation matches a title laid over the whole frame, hiding the frame's bar. The wanted layout puts the title over the client area, so its width should be 1600 and its top should sit at least 4 pixels below the frame's top. I plan to have the shell's title code compute this rect in one place that the test can call, shell::TitleWindowRect(frame), declared in shell/game/TitleWindow.h. That is better than rebuilding the inset arithmetic inside the test.

The test then compares against that function and also pins the exact width of 1600 and a least offset of 4 from the top, so a wrong function cannot pass by agreeing with itself. The frame width check of 1608 stays. The resize path that moves the title probably needs the same helper. Other windows drawn over a frame may now trip the text-cut checks, which is likely why the window-text checker is learning to skip lines hidden under top-level windows stacked above.